The table's reserved space at its foot, meant to keep floating notices from covering the last row, does not hold. Setting it disturbs the space the headers need, and a later relayout can drop it. The inset should persist while the headers keep their usual placement.

Today setBottomInset calls setViewportMargins(0, 0, 0, inset). That overwrites all four margins, but QTableView probably positions its vertical and horizontal headers through the left and top viewport margins. Zeroing those can push the viewport under the headers. The reverse problem also arises: QTableView::updateGeometries most likely re-sets the margins from the header sizes on every relayout, such as a column resize, model reset or header visibility change. When that happens the bottom value is probably reset, so the notice ends up covering the last row again.

So I'll store the inset in a member and override updateGeometries. The override first lets the base class do its header work, then changes only the bottom margin, keeping whatever left and top the base chose. setBottomInset just records the value and triggers updateGeometries. Calling setViewportMargins may itself cause another geometry update. To avoid a loop, I only set the margins when the bottom margin actually differs from the stored inset. I'll also add a bottomInset() getter so callers and tests can read the effective value. A test should set an inset and then force a relayout, for example by resizing a column or resetting the model. It should then check that bottomInset() still matches and that the left and top margins still match the header sizes.